The TLS listener's table of pending handshakes can fill with peers that have sent something but stall: stopped mid-record, or dripping a hello a byte at a time. Because each has "spoken", none is ever displaced, so real clients wait in the listen backlog until those handshakes time out. Stalled handshakes should give up their places to newcomers after a short grace. A handshake that keeps making real progress should keep its place.

Today SSLServerHandshake::heardFromPeer() reports whether BIO_number_read on the read BIO is above zero. The pool treats any handshake whose client sent one byte as untouchable. So a single byte is enough to hold a slot for the full LISTENER_SSL_ACCEPT_MS. Bytes received are the wrong measure. What matters is whether the handshake state actually moved. I record SSL_get_state before and after each SSL_accept in step() and count the calls where it changed. advances() exposes that count in place of the boolean. A dripped hello leaves the state unchanged until its last byte arrives, so the count stays put. A client has only a few messages to send, so the count stays small.

The pool then needs to note when each pending entry's count last rose, and give way to the entry idle longest past a grace. It should wake when that grace expires and step ready handshakes before accepting, so a just-arrived flight counts first. Tests should pin down three cases: a byte-dripper is evicted after the grace, a progressing handshake is not, and a silent peer is evicted too.